The operator's display switches on a measuring session (overlays, point labels, helper lines and edge search) have no test that pins what they do. Each switch should set the matching state. Each should also announce the right kind of repaint. Overlays, labels and edge search change what is computed, so the whole window must refresh. Helper lines belong to the picture alone, so only the picture should redraw. Turning overlays off should drop their drawing without losing the measured result, and turning them back on should restore it. Without a test, the window can quietly repaint too little or too much.

The session already computes a run from a loaded file and placed points. It holds the result table and the last run's drawing, and it offers two signals: `zmiana` for the whole view and `zmianaObrazu` for the picture only. Which switch fires which signal is easy to get wrong. A label toggle that only emits `zmianaObrazu` would leave the table and side panels stale. A helper-line toggle that emits `zmiana` would trigger needless recomputation. I want a test in the `Sesja` fixture that fixes this split, and I will adjust the session where it disagrees.

I'll write the test as a table of cases. Each case holds a name, a setter, a state getter and a flag saying whether it is a whole-view change. I run each case with both false and true and give each call fresh `QSignalSpy`s, so the cases can't drift apart. The edge-search state lives in the settings object, so its getter reads `s.Krawedzie.SzukanieKrawedzi` instead of a session accessor. The helper lines are the only case marked picture-only. The test expects exactly one kind of signal per call: `zmiana` and no `zmianaObrazu` for the others, and the reverse for helper lines.

There is one subtle point. The loop sets false first, and the session may already be in that state. Since the test expects a signal on every call, the switches must announce even when nothing actually changes. Otherwise the first call could fail depending on the starting state. I need to check each setter for an early return on an unchanged value and remove it if one exists. Emitting a redundant repaint is cheap. A missed one is a visible bug.

Finally, I'll set up a single parameter, `Abs(X1 - X2)`, with two points so the run produces overlays. Turning overlays off must leave `ostatniPrzebieg().rysunek.nakladki` empty, and turning them on must fill it again. Through both, `wyniki().tekst(1, 1)` must still read "3.000". This proves that hiding overlays only affects the drawing, not the computation.